The programming dialog test checks what the main window looks like after the dialog closes: a supervisor window on top and exactly two child windows. That ties the dialog to how the main window arranges its children. The test should instead check only that the dialog closes and asks, exactly once, to go back to the monitor.

In Aceptar_O_Cerrar, each way of closing is checked through the fake main window, b.fondo. The test expects Ultima<Supervisor>() to be set, no Dialogo_Programacion left, and hijas.size() == 2. So it checks that the dialog rebuilt the monitor itself. The other suites are dropping the same kind of state check. Menu enablement, monitor_pedido and menu_abierto are all being replaced by counting named requests on fondo, such as Veces("Devolver_Menu") and Veces("Enlace_Establecido"). This test has to follow, because the monitor is now the main window's job and the fake no longer builds it.

The dialog must still be gone, so I keep !Ultima<Dialogo_Programacion>(). I replace the Supervisor and child-count check with Veces("Volver_Al_Monitor") == 1. That holds whether the dialog closes by accepting, by cancelling, or with an error box. Expecting exactly one catches a double request, which could come from an accept path that also triggers the close event. The dialog code probably needs a look, so that it makes this request in place of opening the supervisor directly.